The HTTP helpers only talk to the exchange server. Each call reports just success or failure, and on a non-2xx status the body is thrown away. The marking system's code-check service is different. It needs its own request headers, such as an authorisation token, and it explains a rejection in the response body. To check the marks of a check from the cashier's screen, we need a way to POST a raw body with extra headers. That call must return the status, the body even when the status is an error, and a readable Russian reason when no answer came at all, such as a bad address, a time-out or no connection.

Today every request goes through `perform`. It builds a fresh QNetworkAccessManager with the configured proxy and rejects a URL that is invalid, has no host, or is neither http nor https. It runs the request under two timers, `total` and `connecting`, and both simply call `QNetworkReply::abort`. It returns the body only when there was no network error and the status is from 200 to 299, and nullopt otherwise. The callers for the exchange server, such as `HttpGetStream`, depend on that nullopt shape. I do not want to touch them.

What I need is a richer outcome: ok, status, body and error. I am putting that into an `HttpAnswer` in the header. Rather than duplicate the event-loop and timer logic, I will turn the body of `perform` into an `exchange` function that fills an `HttpAnswer` and also takes an `HttpHeaders` list of raw name/value pairs. `perform` then becomes a thin wrapper that passes no headers and returns nullopt unless `ok`. That keeps the old contract intact, since ok uses the same condition as before. The alternative of adding an out-parameter for the status to `perform` would leave the old callers with a noisier signature and still lose the error text.

The headers are set with `setRawHeader` before the POST path sets the content type. If a caller also passes a Content-Type header, the later `setHeader` probably wins. That is acceptable, since the content type is its own argument.

A time-out needs its own message, because an aborted reply reports only "operation canceled". I will replace the direct connections to `abort` with a lambda that sets a local `timedOut` flag before calling `reply->abort()`. The lambda captures the flag by reference, which is fine because the loop runs inside this function. The receiver stays `reply`, so the connection dies with it. When the flag is set, the error reads "Нет ответа за %1 мс" with `totalTimeoutMs`. This holds even if the connect timer was the one that fired. The wording is a little loose then, but it is still true that no answer came in time.

Otherwise, `errorString()` is kept only when the request failed and the status is 0, meaning no HTTP answer arrived. An error status with a body should surface the body, not Qt's generic text. A bad URL gets "Неверный адрес: %1" up front. I read the body only if `reply->isOpen()`, to avoid reading from a closed, aborted reply.

`HttpPostRaw` is the public entry. It calls `exchange` with the body, content type and headers, and bounds it with `options.requestTimeoutMs`. The settings side adds the test and production contour addresses, and `conturAddress()` will feed the URL. The actual mark-check dialog lives elsewhere.

Tests should pin a few things. A 4xx or 5xx answer must come back with ok false, the real status and its body intact, and an empty error. A 2xx answer must set ok. An unreachable host must give status 0 with the Qt error string. A server that stalls past the time-out must yield the time-out message. A non-http scheme must give the invalid-address message without any request going out. Custom headers must arrive at the server. Finally, the existing GET, stream and file-post helpers must behave exactly as before.